The command line behaves badly in several ways. A cancelled command exits with the same status as a failed one. When a run writes two reports, one can be left on disk while the other fails. Engine messages still give windowed-program advice, corrected only by matching words in the text. There is also no way to name the artwork folder from the command line, to export data, or to ask `details` where a game's picture is. The aim is distinct exit statuses, reports written all together or not at all, command-line advice in messages, and the new `--artwork`, `export` and `details --picture`.

Today `CliUserInterface` derives from the engine's `UserInterface` and overrides `ShowMessage` and the four progress-window calls: `ProgressShow`, `ProgressSetTexts`, `ProgressUpdate` and `ProgressClose`. The commands drive the progress line by hand. In the search code, for example, `context.ui.ProgressShow(...)` comes before `SelectGames` and `context.ui.ProgressClose()` after it, while a `CliProgress` sink receives the job's own reports. `CommandLineWording` takes the finished text of a message and replaces phrases such as "now set as your input xml file" or "via the settings window". That only works as long as those strings never change. `FinishWithOutcome` takes a plain `Outcome` and returns 0 or 1, so a cancel looks exactly like a failure, even though `kExitTerminated` already exists for SIGTERM.

The engine is moving to `Outcome<Value>`, which carries a kind and a list of `Message`s. An advice part of a message can then be reworded on its own. So I drop the inheritance. The CLI keeps `ShowMessage(icon, text)` for its own lines and gains `Show(const Message&)` for engine messages. `CommandLineWording` takes the `Message` and rewrites only its advice into options and other commands, instead of patching sentences. Progress belongs entirely to `CliProgress`, with `Start` and `End` around a job, so `Line()` only needs the comment that the engine's jobs report to it. I could keep the `UserInterface` overrides as thin forwarders, but nothing should call them once the engine no longer asks for a window. Keeping them would leave two paths to one progress line.

`FinishWithOutcome` becomes a template that forwards `outcome.kind` and `outcome.messages` to a non-template `FinishWithMessages`, so the printing logic stays in one place. A cancel now gets its own status. `Cancelled()` prints the note and returns that status, so commands that notice a cancel themselves behave the same as finished jobs. `PrintInputCheck` takes the `Outcome<InputCheck>` for the same reason.

The family log and the left-out report are written separately today. A failure on the second leaves the first on disk, and each call site builds its own error wording. `WriteFiles` takes a list of `OutputText` entries (path, text and a "what" for the error) and writes all of them or none. It also names the failing file, and "-" means standard output. Audit's new `--fixdat` next to `--report` is exactly such a pair. To show which options write files, `OptionValue` gains `OutputFile` beside `File`. `CliCommand` gains `readsMaster`, `logFile` and `logOption`, so the dispatcher can work out what a command line reads and writes. Converters like `mala2xml` probably should not claim the master file, which is why `readsMaster` defaults to true but can be turned off.

Other changes follow from this. `GlobalOptions` gets `artwork` for the new `--artwork` option. `ExportCommand` joins the command list. `PrintPictureLocation` backs `details --picture KIND ROMNAME`. `PrintOptions` moves out of the anonymous namespace so that a command's own help can reuse the column layout. The `UserInterface.h` include goes. Every command that calls `ProgressShow` or `ProgressClose` still needs to be moved onto `CliProgress`, and every caller of the old `FinishWithOutcome` needs checking against the templated form.

Tests should pin down several things:
- A cancelled job exits with the cancel status, not 1.
- When the second report path is unwritable, neither report exists and the error names that path.
- "-" sends a report to standard output.
- An engine message with settings-window advice comes out in command-line terms.
- `--artwork` overrides the settings' folder.
- Help lists output-file options and the new command, with aligned columns.